On an EPC camera with no calibration file, a negative OFFSET that pushes a pixel's distance below 0 does not give 0. The stored value keeps the sum modulo 65536. A wall at 1500 mm with -2000 mm reads about 65 m, and a near pixel can even land on the invalid code 0xFFDC. The float getters report those huge distances, and the point cloud drops the points as too far. A sum below 0 should mean "no distance" (0) in both the distance and the raw distance, so users never see phantom far readings.

Today the EPC distance store adds the user offset to each pixel's distance and truncates the result to 16 bits. With no calibration there is no wrap into the range, so 1500 + (-2000) becomes 65036. The scenario test `EpcOffsetBelowZeroWithoutCalibration` currently pins exactly that. It expects `d == uint16_t(plain + off)`, expects more than nine tenths of the metre readings to be at or above 60 m, and expects every point to be 0, 0, 0 only because the cloud treats 60 m and beyond as no point. `EpcTable` makes the same claim for the raw distance: `uint16_t(ra - 2000)`. Those expectations describe a bug, not a feature. A near object becomes a far one, and a 64 mm pixel with -100 mm reads 0xFFDC, which collides with the invalid marker.

The cause is a plain wrap where a saturating store is wanted. The fix belongs in the calculation's store on the scalar, AVX2 and AVX-512 paths, with the low-level tests pinning it there. A sum below 0 becomes 0 and a sum above 65535 becomes 65535. For the calibrated workers, the single wrap into the range still happens first, and only a sum still below 0 after it clamps. The IMX dual-frequency fallback and the fly-pixel arithmetic get the same treatment in their own tests. This test only has to state what a user sees end to end.

I could instead wrap the sum into the unambiguous range or return the invalid code. The comment I am rewriting already says the sum is not wrapped into the range, and keeping that is right. A modular range wrap would still turn "slightly too near" into "almost dmax". The invalid code would be indistinguishable from a saturated pixel in some consumers. A value of 0 already means no distance everywhere, including the point cloud, so it is the natural choice.

For the test I add offsets -1499 and -1000 next to -2000 and -1501, so both sides of the wall's 1500 mm are covered. The per-pixel check moves from the filtered distance to the raw distance. I capture `raw0` before any offset and require `raw == max(0, raw0 + off)` on every pixel. That covers pixels whose plain value is 0 as well, with no exemption for them. In `EpcTable` the raw expectation becomes `ra > 2000 ? ra - 2000 : 0`.

On the filtered distance, no pixel may exceed 1500 mm, which rules out both wrapped far values and the invalid code. The metres must still equal the millimetres times 0.001. At -1501 and below, the whole image must be 0 and every point 0, 0, 0. At -1499 the median should be within 2 of 1 mm, since only a millimetre or so is left and noise of a few millimetres may round some pixels to 0. At -1000 the median is the plain median minus 1000, as before.

What stays pinned is that enable answers 0 and logs exactly one line containing "offset_mm:" at debug level. The behaviour change does not touch logging. I update the block comment to state the new contract: below 0 is 0, never 65536 plus the sum, 65 m or 0xFFDC, and the raw distance takes the same sums pixel by pixel.